The test sources and parts of the simulator code don't match what our formatter produces. The gtest include sits alone at the top instead of with the other angle-bracket headers. Brace initializers, class declarations with several bases, parameterized-suite instantiations and template declarations are hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. I want these files brought into line with the formatter's output with no behavior change, so later diffs contain only real edits.

Today this test file opens with the gtest include in its own block ahead of the standard library headers. The DeviceSelector initializer for kCommand, the frame array in Frame, the SimBackendDefaultPathTest class head and the INSTANTIATE_TEST_SUITE_P call are all wrapped by hand. The other test files have the same gtest placement and the same hanging-indent instantiations. The state code breaks its small Append and Take templates after the template header. None of this is wrong for the compiler. It just disagrees with the formatter's rules, which probably put gtest among the angle-bracket includes, use a fairly wide line limit, align arguments after the open parenthesis and keep short template declarations on one line.

I could edit the formatter settings to accept the existing layout, or hand-tune each spot. Running the formatter over the affected files and keeping its output is simpler and stays stable. Whatever it emits is exactly what the next person's editor will produce, so the churn stops for good. I won't touch the content of any initializer or case list. Every DefaultPathCase name, flag and relative path, and every selector field, stays exactly as it is.

The include move is the only part that could matter in principle. gtest doesn't depend on being included before or after the standard headers, and here it ends up in the same block as unistd.h, so nothing the file relies on changes. Where a call doesn't fit when aligned after the parenthesis, the formatter keeps a break after the open paren. The Requests instantiation in the simulator test still opens that way, so I shouldn't expect every instantiation to look identical. Other test and source files probably have the same drift and need a look in the same pass, so the whole tree ends up consistent rather than only the files I happen to open.

No new test is needed because behavior doesn't change. What has to hold is that the suites still build and that parameterized test names stay the same. The name generator lambdas are untouched, so names like XdgDataHome and HomeFallback come out as before. A formatter check over these files should then report nothing to change, and that is the real guard against the drift coming back.